When an imported scene has several nodes with the same name (two rigs that each have a "Bone", for example), every animation channel for that name lands on the first such node. The other nodes never move, and the first one gets keys meant for the others. Channels should be spread across all the nodes that share a name. Because a name cannot say which node the file really meant, the import report should also warn about shared names.

Right now `buildAnimation` resolves each channel with `state.nodeNamed`, which returns the first node in the map's list for that name. That node is the first one added, so the first in depth-first order. Later nodes with the same name cannot be reached at all. Since the map in ReadState now keeps every node of a name in depth-first order and offers `nodesNamed`, I can count how many channels each name has had so far. The k-th channel of a name goes to the k-th node of that name. The file gives nothing better to go on. Channels only carry a name, and they have no bind matrix to compare against, unlike the skin code, which can pick among nodes by where they stand in the bind pose. If a name has more channels than nodes, the extra channels go to the last node, which is how several channels on one node already behave. If the name is missing, the list is empty and the channel is counted as unknown, the same as before.

Because this pairing is a guess, I collect the shared names in a sorted set. The report then gets one warning that gives how many names are shared, quotes the first one and adds an ellipsis when there are more. A test should load two same-named nodes, each with its own channel, and check that both end up animated and that the warning appears. It should also check that a file without shared names gets no such warning.